When the program is asked to end by a signal (a logout, a closed terminal, Ctrl-C) while the disc writer is burning, the writer holds the signal back until its drive is idle. That can take most of a minute. Until then nothing of the program's end runs, so the kept saves are not retried. If the session manager kills the program in that time, work the user meant to keep is lost. The saves need no drive, so they should be tried as soon as such a signal arrives, and only once.

Today the signal end works through a self-pipe. The handlers write the signal number into the write end, whose descriptor is kept in g_endWrite. A QSocketNotifier on the read end reads one byte on the window thread and calls the installed end function with that signal. The disc writer's own handler is separate: onWriteSignal only sets g_writeSignal. The write loop polls that flag, cancels the drive, and only later hands the signal to TakeHeldSignal. So the window thread hears nothing until the drive is idle, and saveKept runs late or never.

I want the writer's handler to also call a new async-signal-safe NoteHeldSignal. It writes a 0 byte into the same pipe; no signal number is 0, so the reader can tell it apart. The reader then calls a second installed callback, a "begin" function, instead of the end. Reusing the pipe and notifier keeps everything on the window thread between events, and needs no second descriptor or notifier. NoteHeldSignal saves and restores errno around the write and ignores the result. It does nothing if no end is installed yet (fd < 0). A lock-free atomic exchange on g_beginNoted makes only the first held signal write the byte, so a second Ctrl-C does not queue another begin. The reader, as before, calls nothing on a short read; it now returns early.

InstallSignalEnd takes the begin function as an optional second argument, and a later call replaces both callbacks. The program's end splits its opening steps into beginEnd: no boxes from now, saveKept, then noting what is still kept. stopRunsUnwatched calls beginEnd first, so every end saves before it waits on a drive, and the aboutToQuit handler can become endAtExit. One thing a test should pin down: a held signal during a write triggers beginEnd once, right away, and before EndAsSignal. Another: an ordinary signal never triggers beginEnd through the 0 byte.